The test suites still refer to screen classes by their old abbreviated form names: TfrmRYCXS for the person picker, TfrmJCDXGL for the person register, TfrmQYXZ for the enterprise picker, TfrmQYCX_bd for the enterprise list, and TfrmMainNew / TfrmMainNew_bd for the two main windows. These names are now being replaced by descriptive ones, and the main windows are becoming a single class that takes an edition. The picker tests need to use the new class names so they build and still describe the same behaviour. The string screen identifiers used by menus and the registry, such as "TfrmRYCXS", stay unchanged.

Right now the picker tests reach each form through its abbreviated Delphi-style class name. WhenModal is templated on TfrmRYCXS to drive the person picker, on TfrmJCDXGL for the register it opens, and on TfrmQYXZ for the enterprise picker. A TfrmQYCX_bd is built directly for the enterprise-list test. The main window is made through two classes, TfrmMainNew and TfrmMainNew_bd, depending on EditionKind. Elsewhere the screen registrations already build PrintSettingsForm, UserManagementForm, LawSearchWindow and others under their old string keys. The launcher and first-record tests also make a MainWindow from an EditionKind instead of choosing between two subclasses. Once the old class names are gone, this file will not compile.

The work here is a rename, with no change in behaviour. TfrmRYCXS becomes PersonPicker, TfrmJCDXGL becomes PersonRegisterForm, TfrmQYXZ becomes EnterprisePicker, and TfrmQYCX_bd becomes EnterpriseList. I want every test body to stay as it is. The same widgets are clicked (FlatButton1, FlatButton3, edttk, edtXM, DBGrid, TbtnExit), and the same expectations are checked against result(), windowTitle() and the message log. Renaming members at the same time would blur what the change is about, so I leave them alone.

The string keys must not move. PickWithScreen(picker("TfrmRYCXS"), "SelectedRYBH") looks the screen up by its registered name. Menu lookups go through screenButton with names like the ones in c.enabled. Those strings are what users and configuration see, and the registry keeps the old keys, so only the C++ type names change. That split is deliberate: the registry maps a stable string to whatever class currently implements the screen.

For the main windows I could keep two thin subclasses with new names. The other tests already pass EditionKind::Network or EditionKind::Standalone to MainWindow, though, so here I write std::make_unique<MainWindow>(EditionKind::Network) and the Standalone form. The if/else on c.edition could collapse to passing c.edition directly. I keep the branch anyway, so the edit matches the sibling tests and the diff of intent stays obvious. It is probably worth checking later whether MainWindow's constructor needs anything beyond the kind.

There are edge cases I need to keep. The standalone picker must still open with three rows while the network one opens empty. The Case table's std::function must take a PersonPicker pointer, or the lambdas will not convert. WhenModal matches on the dynamic type of the modal widget. If the person picker were still a different class at runtime, for example a standalone subclass, the template would not match it. I should confirm that PersonPicker is the type actually shown for both editions. The nested WhenModal for the register inside the picker callback must also still fire.

The tests themselves are the check. They should pass unchanged for both editions after the rename. They pin down the same things as before: the double-clicked person comes back, every way of leaving yields an empty result, a bad row count reports the connection failure, the register adds P4 while the picker keeps its result, the enterprise picker trims the number, and the menus of both main windows open the enterprise screens. If any of these starts failing, the new classes differ from the old ones in behaviour, not just in name.